Cost-center apportionment currently trusts the entry numbers it is given. Reversal, replication and the account change go ahead even when the source entry does not exist in payables or has no apportionment rows. They also proceed when the target entry already has rows, so a retried request duplicates legs. Rows can also end up saved for entry 0 or a negative number. Bad or replayed requests should be refused with a clear message before anything is written or committed. Concurrent calls on the same entries should not interleave, so the stored rows stay consistent.

Today the data-access class for cost centers has write operations: AlterarContaCentroCusto, estornarRateio and ReplicarRateio. ReplicarRateio runs its insert-select from ZTRATEIOCENTROCUSTO and then calls Commit_InsercaoCentroCusto. None of them first asks whether the source entry exists in ZTLANC, whether it has saved rows, or whether the targets are already populated. The validator only refused a zero transaction number outside routine 755, so a negative number slipped through. Routine 755 could also reach the insert with entry 0. The fix in validation is to treat any negative number as "no transaction", whatever the routine. There also needs to be a check before inserting, so that rows are never written for an entry at or below zero.

The checks themselves need a few small queries. One counts apportionment rows for a RECNUM. One tells whether a CODCONTA exists in ZTCONTA. One locks the entry rows involved. For the lock I want a single SELECT RECNUM ... WHERE RECNUM IN (...) ORDER BY RECNUM FOR UPDATE, against ZTLANC or ZTLANCBLOQ depending on a flag. It should return the set of RECNUMs that actually came back. Then one round trip both locks the rows until the transaction ends and tells me which ones exist. Sorting by RECNUM gives two concurrent callers the same lock order, which should avoid deadlocks between a reversal and a replication touching the same entries. A plain existence count would leave a window between the check and the write, which is why I want the lock. The placeholders are numbered RECNUM1..RECNUMn and bound one by one. I avoid building the values into the SQL text. RECNUM comes back as a float field, so I cast it to int64. An empty input returns an empty set without querying.

The callers, in the business layer, still need a look. They have to reject non-positive legs, reject a leg equal to the source or to the other leg, report "not found in payables" when the source is missing from the locked set, and refuse a target that already has rows. All of that must happen before any write or commit. The validator also gains a check on the saved transaction before Inserir.

Tests should pin down a few cases. Entry 0 under routine 755 fails with the invalid-number message. Apportion(-1, …) raises ExNumeroLanctoZerado. No rows exist with RECNUM <= 0. Each bad reversal or replication argument gives its exact message. A replayed estornarRateio or ReplicarRateio through the CLI returns an error and leaves the rows unchanged. The existing CLI test now needs a ZTLANC row for its source entry.